Tests that need a particular regional record each save and restore the global format settings in their own way: a local RAII helper in the settings tests, SetUp/TearDown pairs and direct SetFormatSettings calls elsewhere. A test that fails part way or forgets can leave its regional record in force for later tests. One shared way to put a record in force for a test and put back the previous one is wanted, used by every test.

The settings test header defines ScopedFormatSettings, which captures platform::FormatSettings() on construction, applies the given record, and restores the saved one in its destructor. The clock and remembered-conversion fixtures do the same job by hand: they save a copy in SetUp or as a member, restore it in TearDown, and call platform::SetFormatSettings directly inside tests. That is three patterns for one job. I will use a single FakeRegional in testing_support, next to FakeTime and FakePump in support/Fakes.h. It works the same way but also has a set() so a test can switch records mid-test, and the previous record still comes back when the object goes away.

In this header I drop ScopedFormatSettings, include Fakes.h, and bring FakeRegional into settings_test with a using-declaration so the Regional, DateTimeText and Ini tests only need to rename the type. IniFixture's member becomes FakeRegional m_regional{French()}. Member order matters in RememberedConversions: m_base must be initialised before the FakeRegional that builds its settings from it. A test should check that the prior record is restored after nested fakes and after set().